Accepting a vendor invoice marked "pay now" saves it even when the check number has already been used on that bank account by another entry. Nobody is warned. The invoice tab should ask first, the way the general ledger's Journal tab does, and save only if the user agrees, so that duplicate checks don't slip in unnoticed.

Today acceptInvoice builds the request with the check number from m_checkHolder, calls InvoiceSaving::save once, and either shows the error or goes on. The saving gate now has a rule for this case. When the check number was used by another entry on the bank account, it writes nothing and returns an Outcome whose checksInUse lists those numbers, along with bankAccount, so written() is false. The request carries confirmedChecks for numbers the user has accepted. The window has to treat that outcome as a question, not as success.

I'll loop. While the save succeeds but is not written, I build the text with CheckNumbers::inUseQuestion and show a Yes/No MsgBox. Anything but Yes returns false and leaves the invoice unsaved. Yes appends checksInUse to confirmedChecks and saves again. Looping rather than retrying once covers a case where a second save reports further checks. PaymentTab::PostPayment gets the same treatment. A test should pin down that declining writes nothing and that confirming saves the invoice.